Parked files are restored at the very start of every non-dry-run invocation, even when the command then fails on a usage error, such as a bad scope or a target that cannot be opened. A usage error should leave everything untouched, and only an actual undo or apply run should put parked files back.

Right now `run()` calls `recoverParkedFiles()` for every action except DryRun, before doing anything else. That includes an Apply request that then fails in `resolveScope` or when opening the target and returns 1 after printing the error. So a mistyped path or pattern still changes state on disk, which is surprising for what amounts to a usage error. Undo is different. It returns early through `runUndo()` and needs recovery first, so it keeps its recovery, now inside its own branch.

For Apply I move the recovery to after the scope is resolved and the target is opened, just before `apply(target)` runs. DryRun still never recovers. I'll add a short comment saying why the call sits there. Tests should check three things. Apply with an invalid scope, or with a target that fails to open, leaves parked files in place. A successful Apply still recovers them before applying. Undo still recovers them.